Callers of the signal generator's melody playback cannot tell whether a melody actually started. It may be ignored because one is already playing, or because no thread could be made. Callers need that outcome so a UI or script can react instead of assuming success. The tone header comments should also say which threads may use them.

Today PlayerSession::PlayMelody returns void and simply forwards to melodies_.Start(piece). The header says a melody asked for while one plays is ignored, but the caller gets no word of it. A failure to create the melody's thread is just as silent. Since melodies_.Start already yields a result in the other file, the simplest fix is to make PlayMelody return bool and pass that result through. Polling MelodyPlaying() afterward would be the alternative, but it races. The melody thread may end at once, or another caller may start one in between. So a direct return is better. The header comment should spell out when the result is false: one plays already, or no thread could be made.

While in the header, I also note that any thread may ask for a tone while the session lives. Callers of PlayMelody that ignore the result still compile, but they probably deserve a look so they can surface the failure. A test should pin down three things: true on a fresh start, false when a second melody is asked for while the first plays, and true again after StopMelody lets the first end.